When a large scan finishes (on the order of 100,000 folders), the app freezes for a noticeable moment at the very end. The window stops responding while the final list is prepared. The review list then has to be sorted again each time the user changes the sort order. The freeze at the end of a scan should go away, and re-sorting a long list should stay quick afterwards. The final list must still be correct: each folder appears once, the list is ordered largest first, every folder is selected, and focus goes to the scanner's largest result.

Today the scan's worker thread collects its results and posts the raw vector to the main thread, where `finishScan` does all the finishing work. It records the id of the scanner's first result as the largest. It removes repeated ids with `std::erase_if` over a `std::set`, because nested roots reach some folders twice. It then calls `sortCandidates` in largest mode before publishing candidates, selection and focus. All of that runs on the main thread. The size sort falls back to comparing paths among equal sizes, and building path collation keys is the costly step. With 100,000 folders this stalls the UI exactly when the scan reports done.

My plan is to move that finishing work onto the scan's thread, before the hand-over. I'll bundle the results into a private struct holding the deduplicated, sorted candidates, their id set, the optional largest id, and a `PathSortKeys` cache. I'll forward-declare it in the header so `finishScan` can take it by value. The worker fills it, calls `addMissing` on every candidate pointer, sorts with those keys, and posts the bundle. `finishScan` then just stores the keys in `m_pathSortKeys` and calls the setters.

I considered simply doing the dedupe and sort off-thread and posting the vector as before. But the displayed rows are re-sorted whenever the sort mode changes, and those keys would then be rebuilt on the main thread. Handing over the key cache keeps later re-sorts down to byte comparisons. That ties into the separate change to the display code, which looks up keys per position in `m_candidates` and rebuilds that index only when `m_candidateSortKeysValid` is false.

Ordering and invalidation need care. The largest id has to be read from `result.front()` before dedupe and sort, exactly as now, because the scanner's first result is its own largest, found first among equals. The keys have to be made for every path, not only the tied ones, so later sorts in other modes never miss a key. `scan()` has to clear `m_pathSortKeys` when a new scan starts, or stale keys from the previous run would linger. `addLiveScanCandidate` appends to `m_candidates`, which adds a position, so it must set `m_candidateSortKeysValid` to false. The display code's `addMissing` then covers paths that arrive live. An empty result leaves `largest` unset, as before.

Moving the struct into the posted lambda is fine, since the worker no longer touches it afterwards. The cancellation and failure paths are unchanged. I should still check that nothing else calls `finishScan` with a vector, and that `sortCandidates` has an overload accepting a `PathSortKeys`.

Tests should pin down several things. After a scan with overlapping roots, each id appears once and the list is in largest order with path order among equal sizes. All ids are selected, and focus is the scanner's first result even when a later duplicate or tie exists. Switching sort modes afterwards still gives the same order as before. Starting a second scan must not reuse keys from the first, and candidates added live must sort correctly once scanning ends.